The program has two copies of the same "print to standard error and abort" helper. The fonts code has one for a broken build, and the startup code has a private one for a missing icon or a background thread that cannot start. They do the same thing under different names, and the font one sits in the font header even though it is not about fonts. I want one shared way to fail fatally, in the output code, used everywhere, with a documented rule for when aborting is right.

Today the fonts source defines `fonts_broken`. Its header declares it noreturn, and it prints the message through `stdio_sink().err` and calls `std::abort`. The font manager calls it when placing glyphs fails, and the fonts source calls it when an embedded font is missing, is not a font, or the atlas cannot be completed. The startup file has its own file-local `fatal` that does exactly the same. It is used by `start_background` and `window_icon`. So there are two copies, and the font header carries a helper that other code would have to reach into font code to use.

I'll put one noreturn function beside `stdio_sink` in the output module, since it only writes to that sink. It takes a `std::string_view` so that both string literals and concatenated `std::string`s pass without a change at the call sites. The output source needs `<cstdlib>` for `std::abort`, and the font manager must include the output header. Its comment states the policy: abort only for what a broken build lacks, such as an embedded font or icon, or a thread the system refuses at startup. Outside input gets an error value. I'll drop `fonts_broken` and `fatal` with their comments and rename every call. A test is hard because it aborts. At most a death test could check that the message reaches standard error before the process aborts.